Every SortedValues object creates and later destroys a full CellStore, even when its list is small enough to fit in the kept-numbers array and the store is never used. Setting up and tearing down a store is costly, so building sorted value lists for small ranges pays for work it does not need. The store should exist only for lists that actually need it.

Right now store_ is a plain CellStore member, so it is constructed along with every SortedValues and destroyed with it. In Build, the store is only needed on the path where values are copied into cell records, inserted with InsertCell, and then sorted with state.SortRows to produce order_. Lists that fit in numbers_ (the numbersOnly_ case) never touch it. So making store_ a std::optional and calling emplace() in Build, right before the insertion loop, skips the cost for the common small case. I keep a local reference from emplace so InsertCell and SortRows read the same as before. At switches to store_-> because the optional is engaged by then. Emplace also resets any store left over from an earlier Build call, which matches the count_ = 0 restart.

I also need to check that the constructor or destructor never touches store_ directly. A test should cover two cases: a list larger than kKeptNumbers still comes back sorted through At in both directions, and a small numbers-only list builds and reads correctly without ever creating the store. Calling Build twice on the same object is worth a case too.